The filter panel, the parameters panel and their shared book panel expose their child widgets as public data members. These are the book combo box, the classes tree, the add/delete buttons and the entry lists. Tests, the benchmark and other windows reach straight into them. Any code can therefore swap or reset those pointers and bypass the panels' own logic, and the headers advertise layout details as API. The widgets should become internal to the panels. Outside code that drives them, mostly tests and the benchmark, should keep working by finding each widget through its object name, as the user would see it.

Right now FilterPanel declares AddFilter, DeleteFilter and ListBox in its public section, next to Memo. BookPanel publicly holds ComboBox and ClassesView, and ParamsPanel publicly holds AddParam, DeleteParam and ParamsList. The filter panel test dereferences these directly, as in panel->ClassesView->findItems, panel->AddFilter->click() and panel->ListBox->count(). So do the params panel test, the template-windows test and the benchmark. The panels' real interface is small: fill, ComboBoxChange, Memo, ReferId, bookId and similar. The raw widget pointers leak past it.

I want to move the pointers out of the public sections. ComboBox and ClassesView go into BookPanel's protected section, because the derived panels build on them. The FilterPanel and ParamsPanel widgets go to private. That change breaks every outside caller, so the callers have to change with it.

One option is to add accessor methods, something like a listBox() getter. That would just reintroduce the same exposure under another name. The tests already have a Control<T>(parent, "name") helper that they use for Form2's widgets, such as Control<QTableView>(Form2, "DBGrid") and the EditRecordBtn and DeleteRecordBtn buttons. Using it for the panels too keeps the tests in the style they already use for forms. It also makes them depend on object names, which are part of the UI, and not on C++ members. The benchmark is a plain main without that helper, so it calls findChild<T*>(QStringLiteral(...)) directly. This only works if the panels set objectName on each of these widgets to exactly "ComboBox", "ClassesView", "AddFilter", "DeleteFilter", "ListBox", "AddParam", "DeleteParam" and "ParamsList". I still need to check the constructors to confirm that. If a name is missing, Control probably fails or returns null, and the tests crash instead of failing cleanly.

In this filter panel test file, every panel->X access turns into Control<Type>(panel, "X"). That covers the item lookup, addFilter, removeFilter, chooseBook and listTexts helpers, and the two test bodies. panel->ComboBoxChange() and panel->Memo stay as they are, because those remain public. In listTexts and in the keyboard sections, the same Control lookup now repeats inside loops and consecutive statements. It does a child search each time, which is fine for a test. I'll keep it inline and not cache it, to match how the other helpers read. The QTest::keyClick calls need the widget pointer itself, so they take the Control result directly.

Some edge cases need care. removeFilter(-1) and setCurrentItem(nullptr) rely on the panel ignoring a click when nothing is selected. The lookup change doesn't affect that. The types passed to Control have to match the real classes: QTreeWidget, QListWidget, QComboBox and QPushButton. If Control uses qobject_cast or findChild with a type, a mismatch would come back null. The lookup by name is also ambiguous if the panel's descendants include another object with the same name, for example the grid passed in as a sibling. The lookup is scoped to the panel, though, and FilterPanel and ParamsPanel are separate widgets, so that should be fine.

The test should keep pinning the same behaviour as before. Adding entries narrows the list, and removing the middle entry keeps Memo and ListBox paired. ListBox is empty after LoadGeneral, and the list shows every object again. When no object passes, the user gets the message and the edit/delete buttons are disabled. Enter on the tree adds an entry and Delete on the list removes one. The build itself is the proof that nothing outside the panels still touches the now-hidden members.